The test helper that starts a private Xvfb for the screen-reading cases always gives it a 640x480 screen at 24 bits. Some tests probably need a screen of another size or depth. They should be able to ask for one, while every existing caller keeps the 640x480 default without any edit.

Right now startprivatex takes no arguments. It forks Xvfb and passes "-screen 0 640x480x24" as a fixed literal in the execlp call, next to -displayfd, -nolisten tcp and -noreset. The header comment promises 640x480 and no window manager. A test that wants a larger or differently shaped screen has no way to ask for one. It would have to write its own copy of the fork, pipe and -displayfd handshake, and I would rather not duplicate that.

I'll add one parameter, const char *screen, and give it the default "640x480x24" in the declaration. Current callers then compile unchanged and get the same server as before. The string goes straight into the execlp argument list in place of the literal, with no parsing on our side, so Xvfb itself checks its form. The definition must not repeat the default. I'll also reword the header comment to say the screen is 640x480 unless screen says otherwise. A test should start the server with a non-default screen and check that it starts and reports that size.